On the options page, check boxes and radio buttons without a caption (the columns of boxes under a heading) show nothing when they have the keyboard focus. Someone tabbing through the page cannot tell which box Space will toggle. Such a box should show the usual dotted focus frame, drawn around the box itself. The frame must stay inside the control even when a dialog makes the control barely bigger than the box, and it must not cover the box. When the focus moves away, the control should look exactly as it did before it had the focus.

The shared button painter probably handles check boxes and radio buttons by drawing the glyph at the control's left edge and then putting the focus frame around the caption text. With an empty caption there is no text to frame, so a focused captionless box looks the same as an unfocused one. The glyph sizes, 12 pixels for the radio button and 13 for the check box, are local constants inside the two draw functions. The painter cannot reach them to place a frame around the glyph.

I will add a branch in paint_button for check and radio types with empty text. It shifts the glyph in from the left by half the spare width, clamped to between 0 and 2 pixels, so that a frame 2 pixels wider on each side still fits. When the control has the focus, it draws the focus frame around the glyph, inflated by 2 and intersected with the client rect. That way a very tight control clips the frame instead of letting it spill over a neighbour. I considered framing the whole control instead. A control the dialog sizes generously would then show a frame far from its box, and one sized tightly would have the frame touch the glyph. Framing the glyph reads the same in both cases. To share the sizes, I will expose kRadioButtonSize and kCheckBoxSize from controls and have draw_radio_button and draw_check_box use them in place of their literals.

Edge cases: a control narrower than the glyph plus 2 pixels gets a shift of 0 and a clipped frame. Height is centred, as the draw functions already do. In the test's 16-pixel-high control, a 17-pixel frame around a 13-pixel check box loses a row to clipping. The checked state must not interfere, because the tick lies inside the glyph and focus never changes it.

The test should create an 18 by 16 pixel captionless box of each type, matching 12 by 10 dialog units, and check it. It also needs a second, captioned control to hold the focus. The test compares the box's pixels without and with the focus. The pixels that change must number at least 20 and span at least 15 by 14 pixels, a rectangle wider than the glyph. None may lie strictly inside that span, so the mark runs round the box and not over it. After the focus goes back to the other control, the pixels must match the unfocused picture again. Saving a PNG of each case helps a reader judge the look.